The opening-hours reader looks up a day's "full_name" twice, once to test it and once to use it, before falling back to "abbr_name". The same lookup should be done once, so the fallback is easy to read and the day labels come out exactly as they do now.

In openingHoursOf, each interval picks its day label with a ternary. It calls text(interval, "full_name") as the condition, calls it again for the value, and otherwise calls text(interval, "abbr_name"). The result is right, but the repeated call is noise, and the long wrapped expression hides that the rule is simply "full name, else abbreviation". I plan to read "full_name" once into a non-const std::optional<QString> day and, only if it is empty, assign the "abbr_name" lookup. The day can no longer be const, which is fine because it is only used a few lines below.

The edge cases stay the same. If both fields are missing, day stays empty, as it does now. If "full_name" is present, "abbr_name" is never read. Nothing else depends on this change. Existing opening-hours tests should still pass. If none covers the abbreviation fallback, I would add one that has only "abbr_name".